Exporting a job bitmap or plotter file costs more time and memory than it should. Each export builds the output scene twice, once to plan and once to draw. The overview and preview display lists stay in memory through the whole full-resolution pass, even though they are no longer needed once the previews are drawn. The "nothing to output" error should follow whether any board layer will actually be drawn, not only the computed extents. Peak memory and total work should drop, while the output stays the same.

Right now `outputScene` throws "no board has a Gerber file on a chosen layer: nothing to output" when `extents.MaxX < extents.MinX`. Each export entry point calls it twice: the plan function builds a scene and throws it away, and then the write function builds it again before setting the dpi, size, bands and order. In `rasterizeFast`, each `RecordedLayer` keeps its `overview` and `preview` display lists alive after `consumer.previewsDrawn`. Their bytes are only added to `stats.displayListBytes` next to `image` after indexing, so they take up memory during the full-resolution pieces.

In `rasterizeFast`, once the previews are drawn I add each layer's overview and preview `memoryBytes()` to the stats, then replace both with an empty `DisplayList`. The later tally then counts only `image`. The reported total should stay the same while the peak falls. In the plan and export files, I move the plan logic into a private `planScene` that fills a caller's `RasterScene`, including the dpi, size, bands and overview dpi. The public plan function passes a throwaway scene, and the writer passes the one it will draw, so the scene is built only once. I also move the empty check after `outputBoardLayers` and test `scene.boardLayers.empty()`. That ties the error to what actually gets drawn. An extents-based test could probably disagree with it, for example for a chosen-layer file that draws nothing.

Tests should check two things. First, `displayListBytes` and the exported output are unchanged for an existing job. Second, a job with no Gerber file on the chosen layers still fails with the same message from both plan and write. The tech-area path now runs before the check, so it needs a look to make sure it cannot fail first on such a job.